A run started from the windows changes the machine's services, and the only safety net is the program's own automatic backup. Before each such run, the program should also ask Windows System Restore for a restore point. Users should be able to turn this off, and that choice should be remembered across starts. It should be on unless the user has turned it off.

Today RunController::beginRun builds a MachineRun from the machine, the origin, the left-out services and the claim, and nothing else. MachineRun itself now accepts an optional RestorePoints pointer and asks for a restore point before saving the backup, so the controller is the place that decides whether to hand one in. I give the constructor a RestorePoints reference, which the window program and its tests supply, probably from the desktop's platform object. beginRun then passes restorePointsForRun(), which is nullptr when the feature is off.

For the on/off state I keep a std::optional<bool> in the controller. The value chosen in this start wins, and otherwise restorePointsOn falls back to savedRestorePoints(machine_) from the choice settings. chooseRestorePoints sets the in-memory value first and then calls saveRestorePoints. If saving throws PlatformFailure, the choice still holds until exit, as the header promises. I could re-read settings every time instead, but that would lose the user's choice whenever writing fails. Tests should pin down four things: the default is on; turning it off means the run gets nullptr; a failed save still keeps the choice for this session; and a PlatformFailure from beginRun still surfaces as backupNotSaved.